The header of the firm trend report is not laid out like the rest of the project. Its trailing comments are aligned inconsistently, and the declaration of prepare runs past the line width the other sources now keep. It should be brought in line with that common formatting so that diffs stay clean and any future automatic formatting pass leaves it untouched.

The header declares the Year and Trend structs and the prepare and groupSentence functions. In Year, the trailing comments on saved, firm and median sit one column further right than they need to. In Trend, the comment on years does not line up with the one on groups. The prepare declaration keeps Language and firmName on a single long continuation line. None of this changes meaning; it only makes the file look different from the neighbouring report and screen sources, which are being brought to the same column limit with wrapped parameter lists and sorted includes.

I align the trailing comments in each struct to the column that the longest member needs. I break prepare so that firmName moves to its own continuation line, aligned under the opening parenthesis, and I make the definition match. Types, members, default values and signatures stay exactly as they are, so callers and behaviour are unaffected. The only check needed is that the project still builds and the existing report tests still pass. No new test is called for, because nothing observable changes.